The web view engine can run a script in the page, but the caller never gets the result back. Plug-ins that need to read something from the current page cannot do it. Running a script should also hand back its value as text. The call must work in the headless engine used by tests as well.

Today WebViewEngine has only evaluateScript, which fires and forgets: HeadlessWebViewEngine just records the script in scripts_. A plug-in has no way to read a value out of the page. I want a separate virtual method that takes a completion, not a changed signature for evaluateScript, so the existing callers stay as they are. The value comes as std::optional<std::string>. That lets undefined, null and a thrown exception all map to "absent" instead of an error channel. A real engine probably answers asynchronously, and by then the view may show another document. So the contract I write into the comment is that the script runs in the main frame's page world of whatever document is current. Any script that passes data to the page must check window.location.origin itself.

Every engine subclass has to implement the new pure virtual, and the real engines still need a look. The headless engine records the script like evaluateScript does, under the same mutex. It answers synchronously with a value that tests set through setScriptResult, and it gives absent by default. It calls the completion outside the lock, so a completion that calls back into the engine does not deadlock. Tests should pin down three things: the script is recorded, absent comes back by default, and a set value is passed through.